The split-runs test checks that running a batch as separate processes gives the same bytes as one run. Its command chain covers random numbers, the shape, a slider turn and a colour option, but it never uses an image B. An image B is fitted to each picture's own size in that picture's own working folder, so that path can still differ between split and whole runs without anyone noticing. Extend the test so the chain also mixes with an image B given on the command line.

The test gives the same chain of commands to the tool twice. One call writes every picture into a "whole" folder. The other calls split the pictures into parts, each in its own process, writing into a "parts" folder. The test then compares the output files byte for byte. The chain now ends with --strength 7 and --color1 10,200,30 and has no mixing step. Image B is the one input that gets resized per picture and kept in that picture's working folder, so it is the likeliest place for split runs to drift apart, and today it is never tested here.

I will save a varied picture, test::Varied(31, 17), as other.png in the scratch folder with the existing Save helper. Then I add 'Image mixing with A-B' to the chain and pass --image-b with that path, quoted like the other paths. Its size is different from the input pictures on purpose, so each picture has to fit it to its own size.

The file has its own Bytes helper for reading a whole file. The new guarantees test needs the same thing, so I am moving it into the shared test support as test::ReadBytes, declared with a note that it returns an empty string when the file cannot be read. This file then drops its local copy and calls the shared one. The check stays as it was: each whole output must not be empty, and it must equal the matching output from the parts run.